On the analog-input window, page frames that share a place (CJC, Excitation, Alarm, the Hi/Lo/MultiRange alarm pages) are "hidden" only by moving them far to the right. They can still straddle the window's edge, and Tab still visits their controls. Frames out of view should sit wholly beyond the edge and be skipped by Tab.

Today the layout and the button handlers (CmdCJC, CmdAlarmClick, CmdExcitationClick, ShowAlarmPage) swap pages by moving a frame to a fixed twips position, such as 13000 or kOutOfViewTwips, and moving the wanted one in. That position is only "out of view" if the window is narrower than it. Depending on font and size, a frame at that spot can cross the right edge. And because the frame is still shown, its controls stay Tab stops, so Tab lands on controls the user cannot see. I want one place to own this. A frame put out of view is placed wholly beyond the window's right edge, at the given twips or further if the window reaches past that, and it is hidden. Bringing it into view moves it to its point and shows it again.

A frame still in the holder, not yet on the window, should only be moved and not hidden. I keep a map from each out-of-view frame to its twips position. Once the window knows its final size, every frame in the map can be pushed beyond the edge again. The map is better than keeping a flag per frame because it also remembers where each frame is meant to stand. The layout code for the CJC, Excitation and Hi/Lo pages must be routed through these helpers too. A test should check three things: no shown child crosses the window edge, no control runs out of its in-view frame, and no Tab stop lands out of view.